The event action lists and other list fields in the editor are bare QListWidgets. Each one holds its own copy of its texts, so a list cannot show texts owned elsewhere, such as the library's units and destinations. Lists should be able to show such shared texts, and the event-row helpers should give callers that list type.

Right now AddActionList returns a QListWidget*. It takes it from FieldFactory::eventList, and makeList builds a plain QListWidget. That widget holds its items itself, so two lists cannot show one set of texts, and makeList has to add a throwaway "Xg" item and then clear it just to measure a row. The factory is moving to a ListBox. ListBox sets texts through setTexts and can take a shared QStringListModel, so the event-row header has to follow: it forward-declares ListBox inside the koru namespace in place of the Qt class, and AddActionList returns ListBox*.

I could keep returning QListWidget* and upcast, but a ListBox built around a shared model probably is not a QListWidget at all. The return type has to change, and every caller of AddActionList and the factory list functions needs a look for QListWidget-only calls such as addItem or item(). A test should check three things. An action list still gets its accessible name, "…: action list". Its height still comes from the measured row height. A field registered through shareList shows its owner's texts.